The "Add File(s)" dialog only offers "AVI Files (*.avi)", so users who keep their videos as MP4, MKV, MOV, WebM, MPEG transport streams and similar formats cannot see or pick them, even though the program can read them. The dialog should list every video format the program handles under one video filter and show that filter first. It should still keep the AVI-only choice and add an "All Files" fallback. Picking a mix of, say, an MP4 and an AVI must add both to the list in the order the dialog returns them.

Today the button that adds files opens a QFileDialog titled "Add File(s) - Hold Ctrl to select multiple files" in ExistingFiles mode, and its only name filter is "AVI Files (*.avi)". The test fixture backs this up: it creates a.avi, b.avi, c.avi and notes.txt, with no other kind of video. The dialog is stricter than the program, which probably decodes far more containers than AVI. So anything other than .avi is hidden unless the user types the name by hand.

I plan to set three filters in a fixed order. The first stays "AVI Files (*.avi)" so people who rely on it keep it. The second is a "Video Files (...)" filter that lists avi, mp4, m4v, mov, 3gp, mkv, webm, ts, m2ts, mts, mpg, vob, wmv, asf, flv, ogv, mxf and dv. The third is "All Files (*)". The video filter becomes the selected one, so the useful view shows when the dialog opens. I keep the combined filter in second place rather than first so the AVI entry stays where it was. The exact list of patterns probably needs one source shared with whatever decides what the program can open, so the two don't drift apart. That still needs a look.

In the test I won't pin the whole video filter string, since the pattern order is an implementation detail. Instead I check that it starts with "Video Files (" and that each pattern appears followed by a space or a closing parenthesis. That ends-with check stops "*.ts" from matching the start of a longer extension by accident; the leading "*." already keeps it from matching inside "*.m2ts" or "*.mts". I also check the filter count is 3, the first and last filter texts, and that selectedNameFilter equals the video filter. The title and mode checks stay as they are.

Last, I add clip.mp4 to the fixture and a test that picks clip.mp4 and then a.avi through ModalAnswerer::PickFiles. The test expects Entries() to hold both native paths in that order. This shows that non-AVI files are accepted all the way through, and that the order the dialog returns is kept.